Without AVX2, the Layer III hybrid filterbank runs the long-block IMDCT one subband at a time, so the plain build is slow there. The plain build should handle two subbands per step using the compiler's generic vector type, with no particular instruction set needed. The decoded output must stay exactly what the one-at-a-time code produces, for every block type and subband count.

In `hybrid`, once any AVX2 groups of four are done, the remaining subbands up to `active` each go through `longTransform` alone. That means one scalar imdct36, one read of the overlap row and one write of the output and overlap per subband. The project now has a two-lane `Pair` vector type with a `Lanes<Pair>` specialisation, and the synthesis DCT already pairs slots this way. I want the same for the long transform. A new `longTransformPair` handles an even `sb` and `sb + 1` together: it packs both inputs and both overlap rows into `Pair`, runs `imdct36` once with `g_tables.imdct`, and splits the lanes back out. I still need to check that `imdct36` is generic over the lane type. The odd partner is always lane 1, so its frequency inversion becomes a fixed negation of `cur[t][1]` on odd `t`, which avoids a per-subband branch.

Alignment matters. The AVX2 groups advance `sb` by multiples of 4, so it probably starts even, but if `sb` is odd I run one plain `longTransform` first. The loop steps by two while `sb < active`. If `active` is odd, the last pair also transforms subband `active`, and the tail loop then starts one past it. I need to check that the input there is zero and that the long transform gives the same output and overlap as the tail path would. Tests should compare the paired result bit-for-bit against the one-at-a-time path across block types, with even and odd `active` and an odd starting `sb`.